The test files have grown wordy. Comments run to four lines where two or three would do. Single-statement `if` bodies are wrapped in braces across several lines. Substring checks are spelled out as `find(...) != npos`. Pairs of assertions on the same row are written out separately. In this file, the comment that explains the steps of an event road and the daemon and release steps in the loop are longer than they need to be. The tests should read more tightly and say exactly what they say now.

In the SoundsKept test, the comment above Road lists the step vocabulary: "daemon HH:MM:SS", "full PATH", "free", "release" and "forget". It uses four lines and some phrasing that can go, such as "a daemon run at that time" and "the disk fills up under that phone path". I'll shorten it to three lines and keep every step name and its meaning, including the note that "forget" drops the marker and the event state, as an interrupted restore used to. In the step loop, the daemon and release branches each wrap one ASSERT_TRUE in braces. Each becomes a single-line if, the way the full and free branches already are. The daemon assertion keeps its `<< step` message and the clock stays clockAt("2026-12-07 " + argument, 20). The release tap keeps its clock at 09:20:00. The forget branch has two statements, so it keeps its braces.

The other test files get the same tightening: the `contains` helper replaces find/npos, row expectations are combined, and comments are trimmed. This file needs none of that, since its changes are purely cosmetic. One thing to watch: a braceless if followed by ASSERT_TRUE might look open to dangling-else trouble, but gtest macros are built to guard against it. Here no else follows, so it is fine. No new test is needed. The existing roads must still pass unchanged, which shows the control flow did not move.